When I right-click the range editor form, the frame's edit menu offers only Cut, Copy and Paste. There is no way to undo or redo a range edit from that menu. The menu should also offer this range's Undo and Redo, enabled only when they apply, so that mouse users can reach the history.

Right now a right click on the form emits editMenuRequested, and the frame's "EditMenu" holds exactly three frame actions: ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The test in FerroxAppTest compares the menu's action list with those three. Undo and redo are bound only to keys, so they never show up in the menu. I plan to have the view own an Undo and a Redo action that follow the document's history, and to expose them through EditActions(). The frame then puts those two first, adds a separator, and keeps cut, copy and paste after it. I am building the actions in the view rather than reusing the frame's ID_EDIT_UNDO because the view's actions belong to one range and can track their own enabled state.

The test should pin the menu's layout. It should hold six items. The first two should equal editor->EditActions(), and the third should be a separator. The last three should be the frame's cut, copy and paste, in that order. Whether each action is enabled is better covered in the view's own test, which checks that both start disabled on a fresh document.